The test harness can click, type and raise windows on the test X display, but it cannot select result text by dragging over it. It also cannot place a window where it wants when no window manager is running, or save a picture of a window. The tests that run the program, including kvarnel.exe under Wine, need all three so they can copy results and check layout.

Today XDisplay drives windows through xdotool: click moves the pointer relative to a window and presses button 1, and raise brings a window forward. The reworked ProgramRun now has copy, which drags over a result field and reads the clipboard, so I need a drag. The cleanest form is one xdotool invocation that does mousemove, mousedown, mousemove, mouseup, with both ends relative to the window and taken from a QLine. That keeps it consistent with click.

For placement I want fixed coordinates when there is no window manager. The Linux run has none; only the Wine run starts xfwm4. So move sends xcb_configure_window with X and Y and flushes. A manager could override the request, which is why the header says it is meant for the unmanaged case. The X server applies the change asynchronously, so I sleep briefly. For pictures, ImageMagick's import on the window id is enough, and I report success from its exit status. The header needs QLine plus the three declarations. A test should check that a dragged selection copies the expected text.